Today the command-line tool can write a program to the controller, read it back, test an item and learn codes. There is no way to see how a program file differs from what the controller holds without reading it back and comparing by hand. I want a `diff ARCHIVO` command that reports the differences table by table and exits with 0 when the two are equal, 1 when they differ and 2 on a failure, so scripts can act on the result. It should take the same `--port` and `--trace` options as the other controller commands.

The command table in this file lists each verb with its operand count and handler, and `UsageText` documents them in Spanish. Adding a command means an entry `{"diff", 1, true, false, false, RunDiff}` next to read and test, with the same flags as read (one operand, needs the controller, no `--verify`). The handler is declared alongside `RunRead` and `RunTest`, and the controller exchange already exists for `--verify` and `read`. So I reuse that reading path and the table-by-table comparison rather than build a second route. The usage text needs a line for `diff ARCHIVO` that states the three exit codes, because they are part of the contract scripts rely on. The header for the controller options also has to list diff, so users know `--port` and `--trace` apply to it.

The exit codes are the subtle part. Write and read return 1 on failure, but here 1 means "differences found", so a failure must map to 2. That includes a file that won't open and a read from the controller that fails. A test should check each of the three statuses and that the help text matches.